The pages probe has no way to make a first page big enough that writing it fails by itself. So the full-disk test never covers the case where a document's page overflows the file-size limit before the next PLOTS. It should, because cairo's PostScript temporary file fails in its own way there. The probe needs a mode that draws a heavy first page and then starts a second one.

Today the probe's modes draw at most a border and a label per page. Under the test's "ulimit -f 2" a page only fails to write at PLTEND or at program end. I want a mode, "dense", that puts 4000 short strokes on the first page and then calls page(2, 10, 10), so the failure comes at that next PLOTS. The strokes must survive any thinning of joined or collinear segments. So each one gets its own move and draw from points spread by the multipliers 7919 and 104729 modulo the page extent, with a slope that varies by i % 7. The points are spread by arithmetic rather than random numbers so the output stays the same on every run.

The full-disk test then loops over "dense" as well. For PostScript, cairo holds pages in its own temporary file, so the reason after "cannot write FILE: " may not be "File too large". For that case the test should check only the prefix and that there is exactly one line of output. The test should also keep checking for status 1 and that no output file is left behind. The header comment listing the modes needs to describe "dense" too.